Recency scoring in the RFM analysis takes each customer's orders newest first and tries them one at a time until one lands in a class whose points are not 0. Frequency and monetary come from per-customer totals. I want recency to come from the same single grouped pass over the orders so it scales with large order tables. The results must not change. That includes class tables that users have edited: thresholds out of order, fractional or negative thresholds, and classes given the points 0. Tests should fix these cases.

Today, compute_rfm classifies recency by reading orders newest first. Each order gets the first class whose threshold exceeds its age in days. A class that is empty or carries the points 0 counts as not yet classified, so the next older order is tried. Undated orders are skipped. That logic is clear, but it pulls every order row into the application. Count and sum per customer could come from one grouped query, so I want recency folded into that same query.

In that query I can compute, per customer, a 0/1 flag for each of the four recency classes: whether the customer has an order in that class's span of age. The existing rule then decides. The customer takes the first class, in class order, that has a flag and points other than 0. Because "first class whose threshold exceeds the age" depends only on the age, each class owns a disjoint span. That span runs from the largest earlier threshold up to its own threshold. A class whose threshold is not above that running maximum can never be reached, and its column is a constant 0. As dates, a span means after today minus its threshold and on or before today minus the earlier bound. The first class has no upper end, so future-dated orders fall into it. Undated orders match no comparison and drop out by themselves. I am rejecting the alternative of keeping the newest-first loop and only trimming the query. It would still scan every order.

The edge cases need care. Ages are whole days, so a fractional threshold is rounded up: below 30.5 means below 31. A negative threshold is legal and picks out only orders dated after today. Thresholds far outside the calendar must be clamped to 0001/01/01 and 9999/12/31 so the date literal stays valid. Out-of-order thresholds make a later, smaller class unreachable, and the spans must skip it rather than overlap. The zero-points rule must still let an older order decide when the newer order's class is worth 0. If nothing older qualifies, the customer stays unclassified.

Beyond the query, I need to check how the flag columns are read back per customer and how the recency cell is filled. Frequency and monetary should keep using the count and the sum, with NULL amounts counting as 0.

The new data-driven test edits the a2 threshold of the four recency rows, and optionally sets one class's points to 0, before adding orders. It pins down several cases. With unordered thresholds 90, 30, 180, 365, ages 20 and 60 give 5 and age 100 gives 3. A threshold of 30.5 puts age 30 in 5 and age 31 in 4. A threshold of -5 takes an order 6 days ahead but sends one 3 days ahead to the next class. With zero points in the middle class, the older order at 120 days gives 3, while a newer order at 10 days still gives 5. With zero points in the third class and nothing else in range, the result is 0.